When a traceroute hop is probed on several flows, different addresses can answer at the same TTL. The map only draws the route through each hop's main responder, so these other paths are invisible. The map should also show them as thinner branches, one for each other responder that has a place, from the hop before through that responder to the hop after. The route's own line must stay exactly as it is. The map request must also stay within the path and point limits the map service accepts, so that a wide route does not break the image.

Today GetPathParam walks the computer list and skips hops whose Result is prNone or whose IPAddr has no placed location in the location list. It appends "|lat,long" for each remaining hop to "path=color:0x0000ff|weight:5" and then escapes every '|' as "%7C". BuildMapUrl adds that single path after the size, scale and marker pieces. The hop's Responders() list, which holds the other addresses that answered on other flows, is never looked at here. A branching route therefore collapses to its main line.

A single polyline cannot branch. Folding the other responders into the route's line would also send it on detours the route never took. So each other responder gets its own thinner "&path=" piece at weight 3, and the route's line is left alone. I'll pull the lookup of a placed location and the style-plus-escaping step into small helpers. That way GetPathParam and the new fan builder produce text the same way, and the route's line comes out the same as before.

For a hop whose Result is not prNone and that has at least two responders, the branch should join the route's line on both sides. I take the nearest earlier hop whose main responder is placed and the nearest later one. Silent and unplaced hops are passed over, the same way the route's line passes over them. At the route's ends only one side exists, so a fan has two points there. If the hop's main responder has no place, its other responders still get fans, because the neighbours give them somewhere to attach. Responders that land on the main one's place, or on a place another responder of the same hop already drew, add nothing: those lines would lie on top of each other. Responders with no place are skipped.

The service limits come from kMaxMapPaths and kMaxMapPathPoints, counted over the whole request. The route's line uses one path and one point per placed hop, so the budget starts from those. When a fan would not fit, I stop adding fans altogether rather than hunting for smaller ones further on. Earlier hops then keep priority and the output is predictable. I must make sure the point count does not wrap below zero when the route alone uses up the budget.

Fans need places for those extra addresses, so the geo request has to ask for them too. It should list the hops first, then the other responders, each address once, only those the location list keeps, and capped at kMaxGeoRequestItems so the service accepts the request. The header also needs the two map constants and a comment describing the fan.

The tests should pin down several cases. A hop with one flow gives no fan. Unplaced responders and responders with duplicate places are dropped, and a silent hop is skipped when looking for a neighbour. Fans at either end of the route have one side only. A main responder with no place still has its others drawn. The full URL should equal the plain route's URL with the fan pieces appended. On the geo side, a test should check ordering and de-duplication. Another should check that a route where every TTL has kMaxFlows responders is cut at exactly kMaxGeoRequestItems items, with the hops listed first.